When generated audio can't be stored because a disk is full, the store-failure alert does not say which disk is full. This applies when the project's own disk is full and the audio is held only in memory. It also applies when a project without a folder falls back to Quillora's caches folder and that disk is full. In the project-disk case a save would fail too, so asking the user to save sends them the wrong way. The alert should name the full disk, give its folder path, and ask the user to free space there rather than to save.

For paid audio that couldn't be kept, the failure message the controller reports through audioStoreFailure() already says whether a note could be kept and whether the audio can be offered again. Those parts are what the existing parameterised test checks. What the message probably lacks is any naming of the disk that actually ran out of room. That matters most when the disk that is full is the project's own. Advice to "then save" is useless there, because the save would hit the same full disk.

I want the message to name the location plainly. In the case the test titles end with "Not Protected", it should say "The disk that holds the project, <folder path>, is full." and then end with " Free some space on that disk.", with no "then save" advice anywhere in it. For a project that has no folder, the only place for a paid reply is the caches folder. So the wording there should say "The disk that holds Quillora's caches folder, <path>, is full." right after "Couldn't store the generated audio in the project." The message should still mention that the audio is held only in memory. I'm keeping these as sentence templates built around the path, not one generic "disk full" string. The path is what tells the user where to act, and the two locations need different wording.

The disk-full check should rest on the ENOSPC error from creating files inside the target folder. That is exactly what FaultInjectingFileOperations can simulate with failCreatingInside. I should also check the other failure messages that mention saving, so the advice stays right when the disk isn't full. That code path still needs a look.

For tests, I'm extending the existing parameterised case. When the title ends with "Not Protected", it should assert the project-disk wording, the closing sentence, and that "then save" is absent. I'm also adding a new case. It opens a project without a folder, injects ENOSPC on the caches folder, and hands addGeneratedAudio an UnwrittenAudio whose own write already failed with ENOSPC. It then asserts that the call fails, that the message starts with the caches-disk sentence naming the path, and that it still says the audio is held only in memory.